Share descriptions and folder names that contain characters with meaning in the Samba configuration syntax do not survive a write and read back. Examples are a trailing backslash ("C:\Shares\"), "%", ";" and "#", "=", brackets, quotes and non-ASCII text. A description ending in a backslash can swallow the values written after it, such as the maximum user count. Whatever text is written must read back exactly, and neighbouring settings must stay intact.

The share backend reads configuration back through a parser that follows smb.conf rules. Under those rules a line ending in a backslash continues onto the next line. Output from `net conf list` and `showshare` has the same format but puts exactly one parameter on each line. A description like "C:\Shares\" is therefore probably being joined to the following line, which corrupts it and loses the next value, such as "max connections". Changing how ParseSmbConf handles continuations would break real smb.conf files. I would rather add a separate ParseNetOutput that treats each line as one whole parameter and use it wherever the backend reads that command output. Which call sites need it still needs a look. Characters such as "%", ";" and "#" at the start of a value, "=" and brackets also need checking: each has to pass through both the write path and that parser untouched.

The test adds a share whose folder name contains a semicolon, a hash, "=" and brackets, with the description "C:\Shares\" and MaxUsers 2. It checks that the description, path and user count read back exactly. It then rewrites the description with percent signs, leading ";" and "#", quotes, a trailing backslash, and emoji and other non-ASCII text. It checks each round trip and that MaxUsers stays 2, then removes the share.